Sorting a folder list is slow on large trees. The list's generic sort calls a virtual comparison at every step, and that comparison folds both paths to lower case each time. Folder lists should sort faster, and the result must stay exactly what the generic sort gives today. That includes the case where entries added one by one repeat a path ignoring case, because callers and tests rely on that order.

Today CFolderList inherits CVhcList::Sort. That collects the items, hands them to SortItems, and walks the nodes to take them back in order. SortItems compares items through virtual calls, and for folder items each call compares paths ignoring ASCII case, so the same folding is redone many times. The order of paths is the order of their lower-cased bytes. If each item keeps its folded path, available through GetFoldedPath, I can build a vector of folded-path pointers paired with items and sort it with plain strcmp. To write the result back I split the node walk out of CVhcList::Sort into a protected TakeOrder. CollectItems becomes protected as well, so the subclass can use both, and the base Sort then just calls them.

The catch is ties. Distinct folded paths have only one ascending order, so my sort must agree with the base sort there. Equal keys are different: AddFolders refuses them, but Add does not. How the base sort arranges ties is up to SortItems, and I don't want to guess at it or try to copy it with a stable sort. So after sorting I check for any adjacent pair that is not strictly less. If I find one, I fall back to CVhcList::Sort. A test should add entries with repeated paths such as MAIL, mail and Mail. It should require that the folder list's Sort matches the base Sort on an identical list, and that the unique paths still come out in order around the repeats.